Today an element's attributes are not read by the element itself. The transformer reads them for every tag in one large routine, so the list of attributes a form control understands sits far from the class that stores them. Constructors also set the element's kind and flags only after the base class is built. I want each element, starting with the form controls, to declare its own identity when it is constructed and to read its own attributes. Parsing results and defaults must stay exactly as they are now, and adding a tag should mean touching one class.

The transformer's source file holds a private attribute reader in an anonymous namespace. It wraps a tag node's attribute map and offers typed readers: Text, Flag, Length, Align, Method, Type and others. An absent attribute leaves the field untouched. The per-tag code that calls these readers lives next to it, and so do shared helpers such as ReadCell for TD and TH. The form element constructors, meanwhile, call CFormControl(doc) or CElement(doc) and then assign m_nKind in the body. Either they OR EF_INLINE | EF_CONTROL into m_dwFlags, or, for FOption and FForm, they overwrite m_dwFlags outright. So an element's identity is patched in after the base exists, and its attribute vocabulary is defined somewhere else.

The reader is useful beyond the transformer, so I'll move it into its own header under transform. Then each element can take it by const reference. FInput, FSelect, FOption, FTextArea and FForm each get a ReadAttributes override that names exactly the attributes the transformer reads for them today. FInput reads align, checked, maxlength, name, size, src, type and value. FSelect reads multiple, name and size. FOption reads selected and value. FTextArea reads cols, name and rows. FForm reads action, enctype and method. The transformer then needs no per-tag knowledge. It can keep a table indexed by tag that builds the element and calls the virtual. A small template that allocates, probably with nothrow new, and skips the read on failure covers every class without hand-written glue. I prefer this to keeping a bigger switch in the transformer, because the switch is exactly what scatters each tag's definition.

For construction, CElement and CVisible should take kind and flags as arguments. CFormControl should take the kind from its subclass and pass EF_INLINE | EF_CONTROL up. FOption passes TAG_OPTION with EF_INLINE, and FForm passes TAG_FORM with 0. The constructor bodies become empty. The stray empty anonymous namespace in this file can go too.

The flags are the subtle part. The old form controls ORed their bits into whatever CVisible had already set, while FOption and FForm replaced the value. I need to check that the new CVisible constructor still combines any base bits of its own with the flags it receives. Otherwise controls, rules and breaks lose a bit they used to carry. The same check applies to FRule and FBreak, which also used to OR their bits. Defaults must survive, because absence means no write: m_nMaxLength and m_nSize stay -1 on FInput, m_nType stays TYPE_TEXT, FSelect's size stays 1, FForm's method stays METHOD_GET, and FTextArea's cols and rows stay -1. Flag sets the field to 1 on presence alone, whatever the value. Text strips the quotes.

Every other element family has to move at the same time, because the transformer's per-tag code goes away. The simple elements, rules, breaks, list items, tables, images and maps all need the same constructor signature and a ReadAttributes override. ReadCell's fields would move to the table cell classes. The header for these form classes needs the override declarations and, probably, a forward declaration of the reader.

A test should build each form element from a tag node with all of its attributes present and compare every field with the values the transformer produced before. With no attributes, it should confirm the constructor defaults are untouched. It should also assert m_nKind and m_dwFlags right after construction, for example that FForm has 0, FOption has exactly EF_INLINE, and FInput has EF_INLINE and EF_CONTROL together with whatever base bits CVisible contributes.